The virtual printer's serial interface has no notion of a line rate. Whatever rate a client opens the pseudo-terminal with, bytes go through untouched and arrive all at once. A mismatched setting, which garbles a real printer, cannot be reproduced, and timing-sensitive clients are never exercised. Logos stored in the printer's NV memory are also lost between runs. I want a way to give the serial interface a rate, defaulting to the factory's 19200, and to optionally read the line at that rate's real pace. I also want NV images kept in a file across runs, alongside saved jobs.

The options struct has no rate, pace or NV file today. The parser has no branch for such flags, so passing them ends in an error. I am adding three fields to TVprinterOptions: Baud, defaulting to 19200 unsigned; Pace, a bool defaulting to false; and NvFile, a path left empty. --baud and --nv take a value. --pace is a bare switch handled next to --help, so a trailing word such as "yes" falls through to the generic "unknown argument" error and does not count as its value. The rate should be checked against a fixed list of standard rates, which is probably kept in a shared BaudRate header so the stdin "baud RATE" command can use the same list. Anything else, whether an unlisted number like 14400 or a word like "fast", gets an "expected one of 1200|2400|..." message rather than a vague parse failure.

The NV file only makes sense together with the jobs folder, because images are rendered only when JobsFolder is set and Run passes NvFile into RenderJobImages. So --nv without --jobs has to be rejected, and the message should contain "needs --jobs". I reject it outright rather than ignoring it quietly, because a user who passes --nv expects their logos to persist. The usage text needs the new flags, the baud-mismatch behaviour and the new stdin command.

In the options tests, one positive case parses --baud 115200, --pace and --nv nv.prn together with --jobs and checks all three fields. It also checks that a plain serial invocation keeps 19200, no pace and an empty NvFile, which pins the defaults. The bad-case table gains four entries: an unlisted rate, a non-numeric rate, --pace given a value, and --nv without --jobs. Each asserts a stable part of the error text, so the message can be reworded at the edges without breaking the tests.